When memo data is copied without unit buffering, this file writes each piece and the closing end mark through its own private write routine. It duplicates the write-with-optional-transform logic that other code already has. Raw memo copies should go through the shared write path, so transforms and file writes behave the same everywhere and there is one place to maintain.

Today the anonymous-namespace helper `WriteOut` returns true for zero length. With no `MemoTransform` it writes the span straight through `EngineFile::WriteAt`. Otherwise it copies the bytes into a vector, runs the transform and writes that. It reports only a bool from `WriteAt(...) == 0` and drops the actual error. `CopyMemoData` uses it in two places: for each data piece when `units` is false, and for the single `kMemoEnd` byte when `wrote_end` is false. This logic probably duplicates the general helper `WritePieces`, which takes a position, a buffer, a length, a second size argument, the transform and an out-pointer for an I/O error code.

I plan to delete `WriteOut` and call `WritePieces(dst, tpos, ...)` at both call sites. I pass the piece length as both size arguments, which probably means the data goes out as a single piece, as before. Each call site gets a local `uint32_t io_error = 0` because the helper requires the pointer. I don't use it yet: failure still raises `MemoError(kErrMemoWrite, where)` and returns 0, so the caller sees the same result. I still need to confirm that `WritePieces` returns true for zero-length input, since a data piece can be empty when `i == skip`. I also need to check that it transforms a copy and leaves the caller's buffer alone, since `buf` and the const `mark` are passed in. A test should copy memos with and without `write_transform` and check the destination bytes, including the end mark. It should also check that a failing write still raises the memo write error.